The benchmark test that checks whether each ramp measurement is told if it counted spreads one fact over four separate assertions on two passes. When it fails, the two passes show up as scattered messages. I want one assertion that states both passes together and reports them together.

Right now the test runs `maximumthreads` with a held-up ramp and first guards that at least three measurements exist. It then checks `threads` and `faster` on `measured[1]` and `measured[2]` one field at a time. What matters is the pairing: the second pass at 2 threads does not count, and the repeat at 2 threads does. Four separate `EXPECT` lines hide that pairing. A failure would also print up to four unrelated messages instead of the whole picture. The same tidying is happening in neighbouring tests, where related menu checks are being merged in pairs into tuple comparisons.

I'll bind the two passes to short named references, `first` and `again`, of the element type (probably `RampPass`). Then I'll compare one `std::tuple` of their four fields with `std::tuple(2, false, 2, true)`. The tuple equality should still hold if `threads` is a wider integer than the `int` literals, because tuple comparison compares element by element, so it should behave like the old checks. I'll keep the `ASSERT_GE` size guard, since it protects index 2. The expected values stay the same, so the test still pins down the same behaviour. The difference is that a failure now prints the full tuple.